When the history runs short of room (past max_mb, under min_free_mb, or on a full disk), only records and rollups are removed. Events of the log are dropped only after every record of their time has gone. A flapping line's events are several records' worth each, so an old, bulky log can force removal of much newer records, and in the end a device's newest 10 minutes, while stale events stay. Removal for room should also take log events in time order: events before any record newer than them, and all of them before a device's newest 10 minutes.

Today `RoomOrder` merges each device's cursor along the time index in a heap and hands out row ids oldest first by stored time. Rows older than a day come first, then the finer rollup tiers, then the other rows outside the newest 10 minutes, and tier 3, those newest 10 minutes, last. When the heap is empty it falls back to rows with no time at all. `RemoveForRoom` takes those ids, interleaves rollup removal when the first tier isn't 1, and fails if nothing went, judged by `got.count + got.rollups`. Log events play no part. They leave only through `TrimLog` in upkeep, once the records of their time are gone from every device. Under space pressure the log can therefore outlive much newer records.

The fix belongs in the ordering itself. In `RoomOrder` I'll read the oldest event's time with `kOldestEvent`, which is INT64_MAX when the log is empty. I'll stop handing out rows as soon as the heap top either lies in tier 3 while any event exists, or has a stored time later than that oldest event. I also need the caller to know where the handed-out order begins, so `RoomOrder` gains an optional `first_ms` out-parameter, the stored time of the heap top, set alongside `first_tier`. The no-time fallback must not run just because the loop stopped to wait for events. It should only run when `ids` is empty and nothing is waiting.

In `RemoveForRoom`, when events exist and are older than the first record to go (or no ids came back at all), I'll ask the remover to take up to `count` events through a new `RemoveEventsForRoom`. The cutoff is `first_ms`, or INT64_MAX when the first tier is 3, so every event goes before a device's newest 10 minutes. If any events went, I'll vacuum as the record path does (incremental and not full), report them and return true. The next call recomputes the order, which keeps each step small. If none went, it falls through to the record path as before. An alternative would be to trim the log more eagerly in upkeep, but that doesn't respond to a space shortfall. Letting the room decide keeps one ordering for everything.

Edge cases. If the heap is empty, `first_tier` is already 3 and `first_ms` stays at the caller's INT64_MAX, so all events are eligible. If the loop breaks on a non-tier-3 cursor before any id is taken, its time is after the oldest event, so `events_from < first_ms` holds and events go. If `RemoveEventsForRoom` returns 0 while `ids` is empty, the function returns false unless rollups went, rather than spinning. The success check has to count events too, so `Removal` grows an `events` field and an `any()` helper that replaces the sum.

Elsewhere, the `Remover` interface needs the new pure virtual, implemented in `HistoryUpkeep` with batched deletes. `RemovalLine` should mention "events of the log". `TrimLog` probably wants batching too, since journals matter on a full disk. A bound for the log by age and by share of max_mb fits alongside, but that sits in upkeep and limits, not here. The header comments on `RemoveForSpace` and `RoomOrder` must describe the new order.

Tests should pin these down. With events older than every record, room removal takes events first and reports them in `events`. Records older than the oldest event still go before it. A device's newest 10 minutes survive while any event remains. Rows with no time aren't taken while events wait. The removal line reads correctly with events alone and combined with records or rollups.